Reports printed through the printer layer cannot draw ruling lines, and underlined fonts lose their underline when output goes through the direct PDF text path, because only glyphs are written there. The data-printer reports need thin straight lines (rules, column separators) and correct underlining on both the painter-based printer/PDF output and the text-only PDF output, so that the two look the same whatever the device resolution.

Today TextPrint has two branches. When text_ (the PDF text writer) is active, it emits a positioned glyph run with Glyphs and returns, so any underline in font_ never appears. Otherwise it draws through painter_, where Qt handles the font's decorations. There is no way to draw a line at all. I'll give the writer a Line primitive. In the text branch, after the glyphs, if font_.Underline() is set, I place the line at the baseline offset by rf.raw.underlinePosition() scaled by scaleY. It runs from at.X to the final advance x, and its thickness is rf.raw.lineThickness() times scaleY, clamped to at least 1 so it never vanishes at small sizes.

For general lines I add LineDraw(from, to). On the writer path it forwards to text_->Line. On the painter path it saves state and sets a black flat-capped solid pen. The painter's y axis runs the other way, so it flips y using CanvasArea().Height() and then restores. Widths come from PenWidth, which is logicalDpiY()/150 with a floor of 1, or 1 when there is no device. That keeps the pen near a sixth of a millimetre on both printers and PDF. The header also declares Draw for drawing-object lists, which still needs implementing elsewhere. Tests should check that an underlined run produces a line spanning exactly the glyph advances, that horizontal lines land at the same spot on both paths, and that the pen width is at least 1 at low DPI.